Renaming a payee while the name window is open can go wrong when another user has changed the stored payee index in the meantime. If the other user adds a payee between the neighbours the new name belongs between, this user's rename can be placed by a stale index, leaving names out of order. The rename should be refused instead: nothing written, the index read again, and the user told to reselect and retry. Retrying the same rename should then land in name order.

The fixture has a helper that acts like another user's program editing the stored index. It puts a payee in at a position, shifts the later rows down by one and raises the count kept in row 0. I need two cases that matter. In the first, Adams is renamed Zeta, which moves it past Young, while Carter is added at position 3 so Young moves down. In the second, Brown is renamed By, which would normally keep its place, while Bx is added right after it. By sorts after Bx, so renaming it in place is now wrong. A check that only asks whether the renamed payee itself moved probably misses both cases, and the current checks still need a look to confirm that. The neighbours around the new place are what changed.

The wanted behaviour follows the chart-side rename test for accounts. The payee test expects the message "Payee has been moved in the Payee index.\r\nReselect payee and try move again." and then LedgerEdits::NotSavedMessage. I will write it the same way: one table of named cases, each run under SCOPED_TRACE, and each reseeding Adams, Brown and Young. The other user's change runs inside the turn step, while the name window is open, not before it.

The test has to check four things. After the refusal, the payee's stored name is still the old one. The in-memory index equals the stored index, which shows the index was read again rather than patched. Confirming the same rename again then returns 8 from turn. Finally, the stored names in index order are sorted. The production guard also has to compare against the neighbours at the new place and reload the index when it refuses. I still need to check that code.